When a tab line holds a tuplet, the rhythm flag over a tuplet event shows only the written note value. Nothing on the tab staff marks the group as a tuplet, so a player reading by ear takes a triplet eighth for a plain eighth. The tuplet's number, such as the 3 of "(3", should be drawn over the flag, the way a beam carries it. This applies to note flags and rest signs alike.

The prolog defines, for each flag kind, a kq procedure that draws a note flag and a kr procedure that draws a rest. It then declares each one as a decoration with "%%deco kqX 3 kqX 14 3 3". Nothing can put a number over the flag. The translator now names a tuplet's flag like "kq8t3" and collects those names in TabLine::numbered, which page.numbered probably gathers. Here I need matching PostScript and decorations. I add a ktup procedure that takes (n) x y and draws the number in small italic above the flag. Then, for each kind, I add kqXt and krXt. These duplicate x y, draw the ordinary flag, then call ktup. Type 3 decorations get their text as a PostScript string, so the number can travel as the decoration's text. That means one decoration per name with the number's digits, for example "%%deco kq8t3 3 kq8t 20 3 3 3". I emit only the names the page actually uses. Declaring every possible tuplet number up front would fill the prolog for nothing.

I split each name at its last 't', so a number must never contain that letter. The height is 20 rather than 14 to leave room for the number. Something still needs to confirm that a numbered name only ever comes from a kind whose kqX and krX procedures are defined. A test should check the prolog for a page numbering "kq8t3" and "kr8t3": both definitions are present, and the deco lines are exact.